Tiny I420 frames (1×2, 2×1, 2×2) hold a single chroma sample. When the caller packs Y, U and V tightly into one buffer, the V byte sits right after the U byte, as it would in an interleaved UV pair. Such frames must still be read and written as separate U and V planes, so that their colours are not swapped or mixed up.

The skin-beauty entry point, beauty_face_process_skin_beauty, takes the chroma layout from the plane pointers and strides in the VideoFrame the caller passes. An existing test, ChromaLayoutFollowsTheCallersPlanes, already relies on this. The likely way the code detects interleaved chroma is a check that data_v equals data_u plus one. A tightly packed one-block frame passes that check even though it is plain planar I420. I expect the ambiguity to show up only when each chroma row is one sample wide. In that case stride_u and stride_v are 1, which leaves no room for a UV pair in a row. So I want the layout decision to also check that the chroma stride can hold two bytes per sample before it calls the frame interleaved. I need to look at the exact condition in the layout code before changing it.

The test uses effectsOff() and the sizes 1×2, 2×1 and 2×2. It copies the Y plane into one buffer, appends U and then V, sets data_u and data_v to adjacent bytes, and sets both chroma strides to 1. U and V are given distinct values, 60 and 190, so a swap or a mix would show. After processing, each Y byte and the single U and V bytes must match modelOf(planar) within 1.